The machines tests treat the end of a launched gatetally run as the end of everything that run does. It isn't. A counting run leaves a process behind to fold in what is waiting after its caller has gone: a fork of itself, or under Wine a "gatetally.exe /redraw --drain" run. That leftover can still be touching the temp tree when the test reads files, counts leftovers or starts the next check, so results are racy. Tests should see a run as finished only once all of its work has stopped.

Separately, the check that judges the owner file, when run as root, needs the tree to belong to the host account.

Today `Host::run` starts a process, reaps it with `wait_process`, and reads its out and err files right away. The stale-owner and lock-forwarding tests do the same with their own `wait_process` calls and then call `expect_run`, `zork()` or `pending()`. `wait_process` only reaps the direct child. The folding process a counting run leaves behind is not that child, so nothing waits for it. Assertions about leftovers, counts and pending entries can therefore run while it is still writing.

Chasing the descendant through the child's PID won't work. Under Wine the drain is a separate "gatetally.exe" launch, not a plain fork. So I will use a shared test helper, `wait_for_runs_under`. It scans /proc for any gatetally or gatetally.exe process whose command line names a path under the test's temp folder. Paths are lowercased and backslashes normalised so Wine's paths match. It skips the test process itself and gives up with false after two minutes. Every test gets its own temp folder, so scoping by folder keeps parallel tests from waiting on each other. I call it in `Host::run` after the wait, and after each bare `wait_process` loop, under `EXPECT_TRUE` so a hang is reported and the test still goes on. The burst launcher in the stress code needs the same wait and should record a failure instead.

`TellsTheMachinesAndTheOwnerFileAsTheyAre` also needs the tree handed to the host account with `give_tree_to_host_account` before the check runs. When run as root, the check judges the tree for the account it belongs to. The tests should pin down that leftovers stay empty after the redraw and that zork and pending hold their values once all processes are gone.